The code that reads the kernel's TCP tables under /proc reads them twice in two near-identical loops: one finds the owner uid of a connection, the other counts listening sockets on an address. The two have already drifted apart. They accept different rows as well-formed, and they handle an unreadable table differently. One compares state against a bare "06" literal while LISTEN has a named constant. I want a single, consistent reading of these tables that both lookups share, so a fix to the row format lands in one place. What each lookup returns should stay the same.

Right now `_scan` opens the table, skips the heading, and reads each row into eight fields: slot, local end, remote end, state, queues, timer, retransmits and uid. It skips rows that don't parse, and it returns the uid of the first row whose ends match and whose state is not "06". `_countListening` does almost the same walk. It reads only the first four fields, returns `std::nullopt` if the file cannot be opened, and counts rows whose local end matches and whose state equals `kListenState`. That is two copies of the same parsing, with small differences nobody chose on purpose.

I want to pull the parsing into one helper, `_rows`. It returns the parsed rows of a table as a vector of a small `ProcRow` struct holding local, remote, state and uid, or `std::nullopt` when the file can't be opened. Both lookups then become simple filters. `_scan` loops over the rows, treating an unreadable table as empty. It already behaved that way, because a failed `ifstream` just produces no lines, so it still returns `std::nullopt` there. `_countListening` keeps its three outcomes: nullopt when the table can't be read, zero, or a count. The count comes from `std::count_if`, which needs `<algorithm>`, and the vector of rows needs `<vector>`. The uid parses straight into `uid_t` rather than going through `unsigned long` and a cast. I am also adding `kTimeWaitState` next to `kListenState`, so the string comparison no longer hides a magic "06". The existing `kTimeWait` stays for the diagnostics side, which reports the state as a number.

I considered a callback-style scanner that visits rows without building a vector. These tables are small, though, and a plain vector keeps both callers readable and easy to test, so I prefer it.

One behavioural edge needs thought. The shared parser demands all eight fields, up to the uid, so `_countListening` will now skip a row it used to count if that row has only the first four fields. Real kernel rows always carry the uid column, so I expect no practical difference, but the change is real and the two lookups now agree on what a valid row is. Rows with garbage in the uid column are dropped for both. The heading is still skipped by reading and discarding the first line. An empty but readable table gives an empty vector, so the count is zero, not nullopt.

Callers of `_scan` and `_countListening` keep their signatures, so nothing outside this anonymous namespace should need to change, though I still need to check where they are called. Tests should pin down several cases. `_scan` should skip TIME_WAIT rows and return the uid of a later, live row with the same ends. `_countListening` should count only LISTEN rows on the given local end. An unreadable path should give nullopt from both. A short or malformed row should be ignored by both.